Text written as element content does not read back the same when it holds carriage returns. A "\r\n" or a lone "\r" comes back as a line feed, so labels and other strings lose their line breaks. Written values should round-trip exactly, carriage returns included.

Today XmlWriteValue escapes only '&', '<' and ']' as character references, and everything else is written as it is, except that a control character XML cannot hold becomes a space. That is enough to stop markup or a CDATA end from forming. It misses that an XML parser normalises line endings: a literal carriage return, alone or before a line feed, is read back as a line feed. So a value like "a\r\nb" returns as "a\nb". A character reference is not normalised, so writing the carriage return as "&#13;" keeps it. Line feeds and tabs come back unchanged and can stay literal. The fix belongs in the shared escaping loop, which is probably WriteEscaped, so that every XmlWriteValue overload gets it. The header comment then needs to list the carriage return too.

Tests should pin the exact output, so "a\r\nb\tc" writes as "a&#13;\nb\tc". They should also round-trip through the record form for "\r\n", a lone "\r", a plain "\n", a bare "\r", and mixed tabs and CRLF pairs. Attribute escaping probably has its own rules, which still need a look.